Actions in the burst view's context menu can fail. Examples are editing or deleting an annotation, moving annotations to the selection, extracting selected ranges, selecting bursts with or without GPS coverage, and the view toggles. When one of them throws, the exception escapes the Qt slot into the event loop, and the whole application can go down, taking unsaved work with it. A failing menu action should instead be reported to the user with some context saying where it failed. The application should then keep running, and the menu action should behave as before when nothing goes wrong.

Every menu entry that BurstPaintPanel builds is wired with a bare lambda passed to connect on QAction::triggered. That covers the toggles in addViewEntries and, in buildContextMenu, Edit Layer, Annotations to Selection, Edit and Delete Annotation, the two extract actions, and the two GPS-coverage selections. Several of these call into model code: targetSet->updateAnnotation, removeAnnotation, annotationsToSelection, selectBurstsWithGpsCoverage, and the extract helper. Any of those can throw. Nothing between the lambda and Qt's signal dispatch catches the exception, so it unwinds into the event loop. Qt does not support that, and the likely result is termination.

I could put a try/catch inside each lambda. That repeats the same handling about ten times in this file, and again in the BurstWidget button and category-menu slots, which have the same problem. A catch-all override of QApplication::notify would cover everything, but it loses any sense of which user action failed. So I'm adding a small header, bursts/Guarded.h, with a guarded(context, callable) helper. It wraps the callable so that an exception is caught and reported together with a short label, and the slot then returns normally. Each call site keeps its lambda body as it is and only wraps it. In this panel every entry gets the label "burst view menu". BurstWidget uses more specific labels such as "annotating the selection", "editing a category" and "deleting a category", because those are a button click and two category-menu actions.

One subtlety is the arity Qt sees. QAction::triggered carries a bool checked argument. Qt's functor connect works out how many signal arguments the functor can take and drops the rest. If the wrapper were variadic and forwarded its arguments, Qt would pass the bool through to lambdas that take none, and the code would not compile. So the wrapper should be a plain zero-argument callable, since every lambda wrapped here takes no arguments. The wrapper must also take the callable by value so that captures survive. That matters for the copied actions vector in addViewEntries and for the extract lambda captured in the two extract slots.

Control flow inside the bodies does not change. Early returns such as the one after a rejected EditCategoryDialog, or the one when modification_enabled_ is false, still just return from the inner lambda. The update() calls still run on success. If an exception comes partway through, for example after updateAnnotation throws, update() is skipped. The panel may then show stale state until the next repaint, which I accept for a failure path. The label reaches only the report and plays no part in dispatch.

A related problem is being handled alongside this one. Per-member paint failures in paintColumns currently log on every repaint, so a broken member floods the log on each pointer move. That is being deduplicated with a reported_failures_ set keyed by burst space identity and message. It is a separate concern from these slots, but it comes from the same effort to make the burst view survive errors. The customContextMenuRequested lambdas that only build and exec a menu are left unwrapped.

A test should connect a guarded lambda that throws to a QAction, call trigger(), and check that the call returns, the failure is reported with its label, and later actions still fire. A second case should check that a non-throwing wrapped lambda runs its body exactly once. Both should ideally go through one of the real panel entries, such as Delete Annotation with a target set that throws. It is also worth a compile-level check that the wrapper connects to a signal with an argument, such as triggered(bool).